The radiance command keeps its own private copy of the rig's band layout. It has a hard-coded map from the tags 750nm, 761nm and 778nm to capture-group offsets, a separate NIR01/NIR02 mosaic check, and a literal list of tags in its "unknown band tag" error. The register command and the simulator hold similar tables, so the copies can drift apart. The radiance command should get tags, mosaic versus single-band, and the flat-field rule for 761nm from the one description of the rig's sensors. An unknown tag should be rejected with a message listing the tags the rig actually has.

Today `run_radiance` takes the file's band tag and asks the local `is_mosaic(tag)` first. If the tag is NIR01 or NIR02, it rejects a flat-field matrix and goes down the mosaic path. Otherwise it calls `single_band_num`, which returns 0, 1 or 2 for 750nm, 761nm or 778nm. That result is checked against the literal 1 before a flat-field is accepted, and it is passed to `read_KV730_xmp`. An unrecognised tag is reported only after the mosaic check, with the five tags written into the message. The band layout header already exposes `sensor_of_tag`, `is_mosaic(int)`, `kReferenceSensor` and `kSensors`, and the register command is moving onto them too. The trouble is that this file duplicates that knowledge.

I'll resolve the sensor index once, right after the tag check, with `sensor_of_tag`. If the tag is unknown I throw immediately, and I build the list of expected tags by walking `kSensors`, so the message follows the layout. Then I branch on `is_mosaic(*sensor)` and compare against `kReferenceSensor` instead of 1 for the flat-field rule. The sensor index passes directly to `read_KV730_xmp`. This works only because a single-band sensor's index equals its old offset within the capture group (750nm 0, 761nm 1, 778nm 2). I should confirm the layout orders sensors that way; the simulator's examples are now indexed by sensor "in capture-group order", which suggests it does. I'm not keeping a local tag-to-slot map because that is exactly the drift I'm removing.

One behavioural edge: the unknown-tag error now fires before the mosaic branch, though for real tags nothing changes. The new message lists the tags joined with commas rather than "… or NIR02", so any test matching the old text needs updating. Tests should check that an unknown tag is rejected with every layout tag named, that a flat-field is accepted for 761nm and rejected for 750nm, 778nm and mosaic files, and that 750nm/778nm still read the right XMP slot.